On a long log the conversion slows down badly while the live track picture is shown. The picture gets redrawn far more than it needs to, and each redraw strokes every track point, marker and waypoint arrow, even where many of them fall on the same pixel. The longer the track gets, the more of the run's time goes into painting. I want the running preview to stay cheap however long the track grows, so the conversion is not held back by its own display. The finished picture should still look as smooth as it does today.

Today SetProgress works out a whole percent and calls update() each time that percent changes. So on top of the repaints the pacer asks for through Grown(), every percent step triggers one more full repaint. Each PaintPreview then projects every track point into a QPolygonF and draws it antialiased with a 2.5-wide pen, round caps and round joins. It draws a square for every 2-D marker and an arrow for every waypoint, with no regard for whether the shape lands on a pixel that has already been drawn. On a long track most consecutive points sit within a pixel of each other. The stroker still pays for all of them, and that cost grows with the track.

My fix is to make SetProgress only store percent_. The pacer already calls SetProgress right before it decides whether to repaint, so the new figure shows on the next repaint, and I'll say that in the header comment. Inside PaintPreview I thin the polyline: a projected point is kept only if it is at least half a pixel from the last kept point in x or in y. The end point goes through the same filter, so it is skipped if it sits right on the last track point. If only one point survives, I duplicate it so drawPolyline still has two points.

I dedupe markers and arrows by their rounded pixel position, comparing each one only with the one drawn just before it. That is cheap and catches the common case of a stationary stretch. An arrow that lands on the same pixel as the previous one is skipped together with its label, because the label would overlap anyway. While shows_ is Shows::Running, I draw the line without antialiasing using a plain 2-pixel pen, then switch the hint back on for the labels. In any other state it keeps the smooth stroke it has now.

I could have thinned the data further in TrackPreview, but thinning in pixel space is what matches how the picture is actually drawn. The pacer also needs to adapt: it should repaint only once both kRepaintGap and 25 times the last measured paint cost have passed, and it should show the status position at a quarter of the event rate. Merge can drop SameCell in favour of cached cell indices, and Unwrap should only shift a longitude on a real jump of more than 180 degrees.

For tests, the overlapping-label test needs its second waypoint moved a few pixels away. Otherwise it would now be skipped as the same arrow, and the test would no longer exercise label overlap. I'd also like a test that checks a single-point track still paints, and one that checks the finished picture is the same antialiased render as before.